When a test run is interrupted, for example by Ctrl-C, during setup, the run still goes on. Serial dispatch ignores the interrupt, and parallel workers still receive their first tests. An interrupt should stop the run promptly, before any more tests start.

ExecutionContext already carries an interrupted callback. serial_dispatch copies session, cache and maxfail into the SerialDispatch it builds but not that callback, so the serial path cannot see an interrupt. I'll copy ctx.interrupted into d.interrupted as well. Whether SerialDispatch already has that field, and whether the serial loop checks it between tests, still needs a look. In execute_phases, once warn_rebuilt_shared_fixtures runs and the early return for empty main_groups or result.stopped is passed, the code goes straight into run_phase_parallel.

I'll check the interrupt at that last point before workers get tests. If it has fired, I set result.stopped and return, the same way a stop already short-circuits there. The callback can be empty, so I test it before calling it. Checking inside run_phase_parallel would also work, but then workers may already hold work. A test should set the interrupt before dispatch and assert that no main-group test runs and the result is marked stopped.